The BER decoder takes an OBJECT IDENTIFIER sub-identifier that begins with redundant 0x80 groups, so "2B 80 80 05" decodes as 1.3.5. One name then has many spellings, and a reply can match a requested name while not being its minimal encoding, which X.690 8.19.2 forbids. It also accepts an IpAddress value of any length, and a caller then shows it as an IPv4 address anyway. Both should be refused, each with its own reason code, wherever they occur: in a binding's name, in an OBJECT IDENTIFIER value, and in the value of any binding.

Today the OID contents decoder folds each continuation octet into an accumulator and checks only two things: that the value stays at or below 0xFFFF, and that the last octet is not left unfinished. A leading 0x80 group adds zero, so nothing stops it. The existing test even records "2B 80 80 05" as Ok "1.3.5", with a comment saying the redundant groups add nothing. I want that case refused. I will add a PaddedSubid reason next to UnfinishedSubid and a BadIpAddress reason for the other defect.

The check has to fire only at the start of a sub-identifier. Inside the loop over later sub-identifiers, once the first continuation octet is folded in, the accumulator is at least 128, so an accumulator of zero means this is the first octet. Refusing when the octet is 0x80 and the accumulator is zero catches exactly the padding. A 0x80 after a higher group, as in "2B 81 80 00" giving 16384, is a real zero group and must still decode. Counting octets per sub-identifier would also work, but that state already sits in the accumulator. The first octet is handled on its own, split as 40X+Y, so it needs its own test for 0x80. An 0x80 there is a continuation octet at the start of the first sub-identifier, and nothing makes it valid. I also want to be sure "80" and "2B 06 80" report PaddedSubid and not UnfinishedSubid, so the padding check has to come first.

For IpAddress, the message decoder treats it as a String kind. Before a string value is placed I can check the tag, and return BadIpAddress if the tag is kBerTagIpAddress and the length is not 4. This refuses the whole datagram rather than one binding, which matches the header's statement that after a failure the record is garbage. The header comments for BerDecOid and the message decoder should say what is now refused.

The test cases should cover padding at the second sub-identifier and at the third. They should cover padding after a long sub-identifier and after more than eight short ones, in case some unrolled or batched path skips the check. They should cover a lone "80", "80 01", and the trailing "2B 06 80". "2B 81 00 80 01" should be refused, because the 80 there starts a new sub-identifier after 81 00 has ended. At message level, a padded name and a padded OID value should both fail. For IpAddress, four octets should pass, and lengths 0, 3, 5 and 16 should fail. A bad IpAddress after a good binding should report a count of 1 and type 0x40, which pins down what the record holds at the point of failure.

Callers higher up probably turn these reasons into a malformed outcome. Their tests need a look: a manager or engine case with a three- or five-octet IpAddress, or with a padded name, should come out as Malformed rather than a type mismatch.